When the program writes a file and then cannot open it, the user is left stranded. For a new template that no system program will open, the only message is "Ábralo con su procesador de textos" plus a long path. The document window also never says where the generated document was saved. The same gap exists for backup archives and for the manual when no viewer takes it. Users must be able to find what was written. The message should name the file and its folder, offer to open that folder, and the path of the written document should stay visible in the window.

Today TFormWord::openDocument calls OpenDocument. On failure it informs through the prompter with a single line that quotes the native path and tells the user to open the file in their word processor. It offers nothing more. finishJob hides the progress bar, changes the label and shows Continuar, and the path it wrote is never shown. When the open succeeds the user only sees their word processor pop up. When it fails, all they get is a path inside a dialog that they then close.

The need has two sides. First, the failure message should be a question. It should say which kind of thing failed ("el documento" in Settlement mode, "la plantilla" otherwise), give the file name and its folder, and offer to open that folder. Because the manual and the backup archives have the same problem, I'm putting this in a shared helper, ReportUnopenedFile. It sits next to a folder-opening routine in platform/desktop_links, and the main window and the archive controls reuse it. Second, the document window gets a selectable, word-wrapped label, LabelARCHIVO. It is filled in finishJob only when m_documentPath is non-empty, so a failed job doesn't show an empty "Documento:" line.

I could have just lengthened the inform() text. But a plain inform can't offer to act on the answer, and copying the wording into every caller would let the messages drift apart. Opening the folder has to go through the desktop, so tests need a seam. An address opener that can be replaced with SetAddressOpener, like the existing SetDocumentOpener, lets tests capture the folder URL instead of launching a file manager. The fixture's destructor has to reset both openers so a captured lambda doesn't outlive the fixture.

For edge cases: the folder is the file's directory, not the file, and in the template case that is docPlantDir. The message uses native separators for the folder but only the bare file name in quotes. A No answer should open nothing. The main-window test queues No and only checks the wording. A Yes must open exactly one folder. The label uses native separators too, so tests should compare against QDir::toNativeSeparators of documentPath.

In the new-template test, the opener is made to fail and the prompter is queued with Yes. The test then pins the exact message: "No se ha podido abrir la plantilla con el programa del sistema.", then a blank line, then "Está guardado como \"Nueva.docx\" en la carpeta:" followed by the native docPlantDir, then a blank line and the question. It also pins openedFolders to exactly docPlantDir and checks that LabelARCHIVO is visible. The settlement test checks the label text "Documento: " plus the native document path, and checks that the prompter stays silent when opening succeeds.

Elsewhere, the archive controls get a hidden BtnCARPETA button that is revealed after a successful write. The main window's external opener can now report failure, and the backup window test clicks the button and expects the absolute output folder. The new includes for desktop_links and QUrl in this test file come from the opener lambda taking a QUrl and converting it with toLocalFile.